Under Wayland the name-entry table (and the other borderless dialogs) can get stuck. When the player clicks on another program while the dialog is open, the dialog is dismissed, but the game goes on waiting for a name it can no longer show. The dialog must stay up until the player answers it. The main window must still keep the keyboard throughout, so that no typed letters are lost when the dialog closes. While the dialog shows, the rest of the game must not react to clicks, wheel, shortcuts or a close request.

Right now `BorderlessFlags` gives the dialog `Qt::Popup` under Wayland. That serves one purpose: the main window's surface keeps the keyboard, so when the dialog closes no keys are dropped during the compositor's closing animation. The catch is the popup's own grab. When the player clicks on another program, the compositor dismisses the popup. The game is then left waiting in `exec()` for a name on a table nobody can see.

I need a window that Wayland places relative to the main window, that never takes the keyboard, and that has no grab to lose. `Qt::ToolTip` fits. It is still a child surface positioned over the owner, and it is never dismissed by outside clicks. The cost is that it receives no keys of its own. Every key arrives at the main window's surface, and the dialog has to be handed those keys explicitly.

Qt's modality gets in the way of that handoff. `exec()` makes the dialog application-modal, and Qt then blocks input to the main window, including exactly the keys I want to reroute. So on Wayland I switch modality off just before showing, in a `setVisible` override. I clear `WA_ShowModal` and set `NonModal` there because `exec()` sets them right before it calls `setVisible`. I then do the modality myself with an application-wide event filter, installed in `showEvent` under Wayland and removed in `hideEvent`. The removal is harmless on X11, where nothing was installed. I considered keeping Qt's modality and catching keys some other way, but blocked windows never see the events, so the filter is the simpler place.

The filter passes through anything aimed at the dialog itself: widgets whose `window()` is the dialog, or the dialog's own `windowHandle()`. For everything else while the dialog is visible, it does three things. It accepts and swallows `ShortcutOverride` so no menu or game shortcut fires. It ignores and swallows mouse presses, releases, double clicks, wheel and `Close`. It reroutes key presses and releases. A key is forwarded to the dialog's focus widget, or to the dialog itself, only when it is seen at a `QWindow`. The later delivery of the same key to a widget of the main window is swallowed without forwarding, so each key reaches the dialog once. The existing check in `event` for keys arriving after the dialog hides stays as it is. I'll move its key-type test into a small `IsKey` helper.

Swallowing `Close` on other windows means the main window cannot be closed from its title bar while the table waits for a name. That is the intended modality. A session that ends from outside, such as a logout, still needs to keep what was typed. There is a session-ending path elsewhere that enters the typed name; I should check that it does not depend on the main window's close event passing through while the dialog is up. The header comment and the comment above `BorderlessFlags` also need rewording. The old wording says the dialog is a popup that keeps the keyboard with the main window; it should say the main window hands it its keys, and explain why a popup's grab is avoided.

Tests probably run off Wayland, where `OnWayland()` is false and none of this engages. So what I can pin down there is that the X11 path is unchanged: keys typed into the dialog still reach the name, Enter confirms it once, and Escape closes the dialog. If the suite can force the Wayland branch, it should check three things while the dialog shows. Keys sent to the main window's `QWindow` land in the name exactly once. Clicks and close requests on the main window do nothing. Once the dialog hides, the filter is gone and the main window gets its input again.